The peer log limiter's counts of held-back lines do not add up when lines come as pairs. A written pair uses one line of a budget, but when pairs are held back, both a key's count and the kind's total count should stand for the two lines each pair sends. Then the lines written plus the lines counted equal the lines sent, even across many addresses. The count notices also read "repeated 1 more times", which is poor English for a count of one. It should say "1 more time", both here and in the process log.

Today the limiter writes a pair's two lines together or holds them together. A written pair weighs one line against a key's budget and against the kind's total. The count goes on the second line, and a pair whose lines repeat one text is reported as "repeated". The held-back side is where things go wrong. A count of held pairs is probably a count of pairs, or at least not always of lines. That makes the totals disagree with what the peers actually sent, and anyone reading "N lines held back" gets a wrong picture. The lines and counts a test pins down are the contract for this.

The rule I want is simple. Lines written plus lines in the count equal lines sent. A pair still weighs one line when it is written within a budget, because the reader sees it as one event. Once it is held, it stands for its two lines in the key's count and in the total's. I keep these two roles apart rather than making a pair weigh two everywhere. Weighing two when written would halve how many pairs a per-key limit of 1 lets through, and would break the existing pair test.

For the total across addresses I set up Limits{1, 10.0, 64, 2}: one line per key per 10 s window, 64 keys, and a total of 2 for the kind. Eight addresses send 14 pairs, seven from the first and one each from the rest. The first pair is written, and the notice for the first held key uses the rest of the total. After FlushAll there must be exactly one pair and three single lines: the key's notice, the total's notice and its count. The count reads "TCP TC Not In Valid Range [26 lines from 8 addresses held back within 10 s]". That is 28 lines sent minus the written pair's two. It carries code 255, the code of the pair's second line, and takes its text from the first line. This pins both that held pairs count double in the total and that the address count covers all eight.

For one key whose pairs differ in their second text, I use a limit of 1 with four pairs whose ATC3 value runs from 9 to 12. One pair is written at once. FlushAll writes the last held pair with the count on its second line: "ATC3=12 [4 more lines like these held back within 10 s]". Here the count is the lines beside the pair shown, the two other held pairs, so four lines, not two pairs. "Like these" rather than "like this" stays, because the shown pair is two lines.

The singular fix is an edge case of the count wording. When exactly one more repeat was held, the notice must say "repeated 1 more time within N s". Other counts keep "times". The formatting is probably shared with the process log, whose upstream-count table expects the same singular text, so I fix it where the text is built, not in each caller. Then I update the fixture tests that flush a single extra "junk" and "from c" to expect "time". I'll also check whether "1 more line like this held back" or similar wordings have the same plural trap.

I also reword the comment on the pair test to say a pair weighs one line "in a budget". Without that, the new tests seem to contradict it. Before finishing, I need to check how the limiter hands a pair's line weight to the total when a key is pushed out of the table. That path should carry two lines per held pair as well, and a test should fail if it falls back to one.